The imaging factory has no way to edit metadata. CreateFastMetadataEncoderFromDecoder and CreateFastMetadataEncoderFromFrameDecode always fail with WINCODEC_ERR_UNSUPPORTEDOPERATION, and so does CreateQueryWriter. As a result, callers that follow the usual WIC pattern cannot rewrite tags inside a JPEG, and cannot build a standalone query writer either. This breaks in-place metadata editing, such as updating EXIF or XMP on a photo without re-encoding it. JPEG frames decoded by this component should support fast in-place metadata encoding. Other frames should still report that the operation is unsupported, and CreateQueryWriter should return a writer for the requested metadata format.

Right now the three writer-related factory methods are stubs. Each one calls refuse, which clears the out pointer and returns WINCODEC_ERR_UNSUPPORTEDOPERATION, and a comment says metadata encoding will come with the readers and writers. The JPEG frame is also being given a query reader through metadata::createJpegQueryReader and a new IMioMetadataSource interface. That interface hands back the frame's underlying stream together with a container GUID. The factory side now has what it needs to support writing.

For the frame path, I don't want to guess the format from a foreign IWICBitmapFrameDecode. Instead I QueryInterface for IID_IMioMetadataSource. If that fails, the frame did not come from this component, and I return WINCODEC_ERR_UNSUPPORTEDOPERATION as before. If it succeeds, I call GetMetadataStream and check that the container is GUID_ContainerFormatJpeg. Only JPEG is rewritten in place for now, and any other future source that implements the interface must not be sent to the JPEG encoder. I then pass the stream to metadata::createJpegFastEncoder. The decoder overload needs no logic of its own: it fetches frame 0 and delegates, because JPEG has a single frame and WIC's fast encoder works on the primary frame. A failed GetFrame is propagated unchanged.

On edge cases: a null decoder, frame or output pointer gives E_INVALIDARG through refuse. That helper probably tolerates a null pp, but I should check. I set *pp to nullptr early so every failure path leaves a clean out value, including the early returns from RETURN_IF_FAILED. CreateQueryWriter forwards the requested format GUID to metadata::createXmpContainerWriter. That function decides which formats it accepts, and the vendor GUID is ignored. CreateQueryWriterFromReader stays as it is. The metadata header has to be included. The frame's handOut of m_stream means the encoder writes through the same stream the decoder reads, so the stream's position handling inside the encoder needs a look.

Tests should check the following. A JPEG frame from this component yields a fast encoder, and committing a query-writer change produces a file whose reader shows the new value. The decoder overload behaves like calling the frame overload on frame 0. A frame from another codec, or any frame without the interface, returns WINCODEC_ERR_UNSUPPORTEDOPERATION with *pp null. Null arguments return E_INVALIDARG. CreateQueryWriter returns a writer for the XMP format.